Rechecking or uploading ticked invoice rows works from the copy of each row taken when it was ticked. A row ticked while it still showed "审核中..." gets its later recognition overwritten. A custom field typed into the list is lost on recheck, and so is the row's upload state. An amount the answer carries no field item for is blanked or reset to "0.00". An upload can send stale values.

A recheck should update only what verification decides and keep the row's own memo and upload state. Amounts should survive when no item speaks for them. Uploads should send the row as it is stored now.

Today TakeEditedFieldValues walks the record's field items, and the last item for a key wins. Any member with no item is cleared, except totalAmount, which becomes "0.00". UpdateInvoiceBaseInfo then writes every column in kEditedColumns, and that list includes uploadstate and MomeInfo. So when a recheck answer goes through the edit path, the row loses its memo and upload state to whatever the answer record holds. It also loses any amount the answer has no item for. The answer is usually built from the copy taken at the tick, so this is wrong for a row ticked before recognition finished.

I want a separate write for verification answers, UpdateRecheckedInvoice(answer, id). Its column list, kRecheckedColumns, is kEditedColumns minus uploadstate and MomeInfo, so the stored memo and upload state stay untouched. I prefer this over re-reading the memo and upload state and writing them back. A targeted UPDATE cannot race a memo edit made on the UI thread in between, and it keeps the "what a recheck owns" rule in one place. The upload path then only needs its own UpdateUploadState(uploadState, id) that sets that single column.

For the missing-item rule I add a keepMissing flag to TakeEditedFieldValues. Rechecks pass true, so a text with no item keeps the answer record's value. Amounts never get blanked on either path: an amount without an item is treated as no edit. The old "0.00" default for the pre-tax totalAmount stays, but only when no item is found and the value is empty, so a real stored amount is not overwritten with zero. Edits pass false.

The caller needs to work from the stored row, not the ticked copy. GetInvoiceById reads a row through ReadListRows the way the list does. InsertInvoiceBaseInfo gains an optional newId out-parameter for callers that insert and then act on the row. I take g_StoreWriteLock (a recursive mutex, so nesting under an existing hold is fine) around the insert and sqlite3_last_insert_rowid. That way another writer's insert cannot land between the write and the read of the rowid. The id is only filled when rc is 0 and a pointer is given, and the default of nullptr keeps existing callers compiling.

The recheck and upload code elsewhere still has to switch to these calls, re-reading each ticked row by ID. A row that no longer exists returns 1 from GetInvoiceById and probably should be skipped. I still need to look at whether any other caller relies on the old blanking of a missing amountTax on an edit, since that behavior changes.

Tests should pin the following. First, tick a pending VAT row, give it a memo, then recognise and recheck. The stored row should show the recognised type, number and amounts, examine state 2, and the memo unchanged. Second, a quota invoice (type 23) that has no verification should end up in manual review with its amounts intact. Third, uploading a row ticked while pending should send the recognised values and record the upload state on that same ID.